The parameterised simulator tests report their cases as bare indices such as Identities/SimIdentity.X/2. When one fails in CI or in a local run, you have to count through the Values list to find out which setup string or speed pair broke, and filtering one case with --gtest_filter means guessing the index. Each instantiation should produce a readable, stable case name built from the things that define the case: the instrument setup text, the instrument and line speeds, and the channel code and mode. That makes failures easy to recognise at a glance and easy to select.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only ::testing::Values(...). GoogleTest then names the cases by their position, so SimIdentity, the model suite, SimSpeed and SimMeasure all report numbers. The setup strings carry the real meaning ("5,model=RV7406,version=3.12", "2,r=3:109.73"), but none of it reaches the test name. The fix is to give each instantiation a name generator as its fourth argument.

Setup strings contain commas, equals signs, dollar signs, dots and colons. GoogleTest only accepts names made of alphanumerics and underscores, and the names must be unique. A shared helper, rv::test::CaseName in case_name.h, takes arbitrary text and turns it into a valid name. Other test files are adopting the same header, so I use it here too and do not hand-roll the sanitising in each lambda. For IdentityCase and ModelCase the setup string alone tells the cases apart, so a lambda that returns CaseName(info.param.setup) is enough. I should check that "77,version=$12.-3" still gives a non-empty, distinct name once the helper has cleaned it.

SimSpeed has no setup string. Its cases are set by instrumentSpeed and lineSpeed, and those are plain integers. So I build "Instrument<n>Line<m>" with std::to_string. That is already a legal identifier and needs no cleaning. Each speed pair in the list is distinct, including the equal pairs 9600/9600, 300/300 and 19200/19200, so the names stay unique. The expected-count field is not needed for uniqueness.

SimMeasure is the tricky one. Several cases share a setup prefix ("2,r=3:109.73" and "2,r=8:53.5" both start with instrument 2), and the first entries differ mostly by channel. The setup text alone might be enough, but adding the channel code and mode makes the names describe the case and guards against two rows that differ only in channel. So I join setup, " code ", channelCode and " mode ", mode, and pass the result through CaseName. The spaces become separators in the cleaned output.

I also need to include case_name.h. The lambdas use generic `const auto& info`, which avoids spelling out TestParamInfo<...>. The check is simple: the binary must start at all, because GoogleTest aborts on invalid or duplicate names. After that, --gtest_list_tests should show descriptive names for each of the four suites, and the test outcomes themselves should not change.